The command-line tool ignores the custom units that the desktop app now keeps in a file next to the settings file. Conversions with those units fail in the CLI even though they work in the GUI. The CLI should load that file by default and also accept an explicitly named units file. Entries it cannot read should produce warnings, not end the run.

Engine sets up FConverter and FCalculator from the format and calculation options, but the converter never receives user-defined units. The GUI's data module loads them through TZarnCustomUnitsFile: the file name comes from CustomUnitsFileName of the settings location, and Load takes the converter and returns one message per unreadable entry. I want the CLI to use the same file reader, so both sides parse definitions the same way. I don't want a second parser in the CLI.

I'll add Engine::LoadCustomUnits, which takes a file name and a warnings stream. An empty name means the default file from SettingsLocation(false), and that file may be missing. A file the user names explicitly must exist and be readable, otherwise the method throws IoError, checked through Exists() and ReadError(). Per-entry problems don't stop the run. Each one goes to Warnings, prefixed with "kalvinor-cli: warning: " and the file name. The caller still has to add an option for the file and call this method before evaluating; I need to check where that wiring goes. Tests should cover four cases: a missing default file gives no error, a missing named file throws, an unreadable named file throws, and a bad entry produces one warning while the other units still load.